Closing a document from a tool or test that reaches the office over a bridge can take a headless Impress down. The close runs on a bridge worker thread and races the office's own events. Closing needs to be reliable when bridged and still work inside the office's own extension.

Right now LoDocumentCore::close closes through the model's frame, or the model itself, or disposes it. It does this on whatever thread calls it. Over a bridge that is a worker thread, and tearing down an Impress view there races the office's main-thread events. The fix is to run the close on the office's main thread, through runOnMainThread, but only when bridged. Inside the office the caller is probably already on that thread, and dispatching there again could deadlock or be pointless. So the document has to know how it is reached. That fact belongs to the application, which creates every document. LoApplication therefore gets a connection kind, Bridged or InOffice, stored in connection_.

Bridged is the default, so existing tools and tests compile unchanged. The extension must pass InOffice explicitly, and its construction site still needs a look. documentOf passes a bridged flag to LoTextDocument, LoWorkbook and LoPresentation, which forward it to DocumentMembers and then to the core. A test should check that Impress save-then-reopen runs without crashing. Since 7.4 may still crash closing a view right after saving, that test reads back from a copy rather than closing first.